A message box whose text holds long runs of tabs, or other blanks wider than a letter such as ideographic or em spaces, can grow taller than the screen. Its buttons and title bar end up out of reach. The box already cuts its text by counting characters and lines, but such blanks wrap one counted line into many lines on screen. Every box, whatever its text, should fit on its screen together with its buttons and title bar. A tab in the caption should also read as a plain blank, because the caption is a single line.

Today MakeMessageBox builds a plain QMessageBox. Its text goes through ShownText, which cuts by character and line counts and ends a cut with Cut. That works while every character is about a letter wide. A tab, though, takes up far more room, and a run of tabs or of ideographic spaces wraps into many visual lines that no character count predicts. The box then grows past the screen. I can't get the size right before layout from the text alone, because the real height depends on the font, the wrapping and the screen.

So I'll measure after layout. I'll subclass QMessageBox and override showEvent. Once the base class has shown the box, I compare minimumHeight() with the room it has, which I take as four fifths of the screen's available height. The comment I'm adding rests on the assumption that a shown box fixes its size to its text whenever the text changes, so minimumHeight() should be a live measurement; I still need to confirm that. If the box is too tall, I binary-search the longest prefix of the original text that, once passed through Cut, still fits. I set that text and call adjustPosition(parentWidget()) to re-centre the box. The search needs only a logarithmic number of layouts, even for thousands of characters. Cutting more aggressively ahead of time by weighting some characters more heavily would be guesswork about fonts, so I'm not doing it.

There are edge cases. The prefix may come out empty, leaving only the cut mark, and that is acceptable. The text is plain, so slicing it cannot break markup. For the caption, ShownCaption will replace tabs with spaces so a title does not open wide gaps. Because I create the subclass with make_unique, the function can keep returning unique_ptr<QMessageBox>.

The test that already checks boxes fit the screen should gain cases for a long run of tabs, tabs between letters, a path with tab runs, tab runs across a dozen lines, ideographic spaces, and em spaces between letters. Each case should run with both the OK button and the Yes/No buttons.